When a particle system or composer carries a very long name, our error messages quote it whole. The fuzzer found that a name of over 10,000 characters, quoted in a compile message or in a loader message built from a path, makes the logger end the program. A bad or hostile file should give a readable warning, not a crash. Long names and paths should be cut to a sensible length, with a clear mark showing the cut. The rest of each message, such as the reason and the error text, should still appear. Compiling should carry on where it does today.

Today the particle file loader's helpers (__open_file, __walk_chunks, __refuse) pass the raw path straight into SPS_LOG. sps_init, sps_set_texture and sps_set_blend_factors pass names and texture file names into do_log, and so does the auren WAV loader. Nothing limits how long those strings are. Per the fuzz finding, a 20,000-character name is quoted whole and the logger ends the program. The compile path's "not in the scene" message still needs a look, to confirm it quotes the name the same way.

I could cap lines inside do_log, but then a huge name would push out the part that matters: the reason, the strerror text, the offsets. A %.Ns precision in each format is also possible, but it gives no sign that anything was cut and can split a UTF-8 sequence. So I'll write one logger helper that copies at most a fixed number of bytes into a small value struct. It appends a cut marker when the text is longer, and callers use its text member inline. The struct is a temporary that lives until the end of the full call expression, so using it as a format argument is fine.

The edge cases are these. A null pointer becomes "(null)". Text exactly at the limit is kept whole, with no marker. When cutting, I back off over UTF-8 continuation bytes so a lead byte is not separated from them, but only by a few bytes at most. Each call site that quotes a user-controlled name or path has to switch over: the loader helpers, the sps functions above, and the WAV messages.

The test should write a system file whose #NAME and #OBJE are 20,000 characters, load it, and compile while capturing stderr. It should check that a system is still returned, that "not in the scene" is reported, that the cut marker appears, and that stderr stays under 3000 bytes. Then a composer that names a system file of that length should be saved and reloaded. Its compile should fail with an "_open(" message that also carries the marker. The test includes the log header so it can use the marker constant.